The three key-frame animation resources (skeletal, camera and texture animation) each carry their own copy of the same code. That covers the pool setup and teardown, the create, reload and release entry points, releasing and handing over the key-frame object on reload, and picking the playback rate. The container's readers repeat the same track-record, frame-table and frame-count/loop parsing. The texture animation has its own copy of all of this. Any fix has to be made three times, and the copies can drift apart. I want the texture animation to share one implementation with the others, with the same public calls, results and error codes as today.

Today the texture animation defines its own lifecycle members. sysInit calls init(POOL_SIZE) and sysQuit calls quit. The two create overloads and the two reload overloads forward to createResource, createResourceFile, reloadResource and reloadResourceFile, and release forwards to releaseResource. releaseBody releases m_pKeyFrame by hand and nulls it. The traits' takeOver copies fresh.m_pKeyFrame into the live object and clears it in fresh, so the fresh object does not release it again. readContent chooses the rate inline: the requested fps, or the header's HEADER_FPS, falling back to 30 when that is 1 or less. It then reads each track record field by field, checks the optional frame table, and finally reads HEADER_FRAMES and HEADER_LOOP. The camera and skeletal animations contain the same code almost word for word, and the skeletal one already had its own private chooseRate.

I'm moving the lifecycle wrappers and the key-frame ownership into a shared ZqGlKeyFrameResource template, parameterised on the resource and its traits. This file then keeps only an explicit instantiation, ZqGlKeyFrameResource<ZqGlTextureAnimation, ZqGlTextureAnimationTraits>, so the member definitions are probably emitted once in this translation unit, just as the hand-written ones were. takeOver calls takeKeyFrame(fresh), and releaseBody calls releaseKeyFrame before clearing the material-name and info vectors. The parsing helpers (chooseRate, TrackRecord with readTrackRecord, readFrameTable and readFramesAndLoop) go into the internal resource-file header next to keyFrameContent, because all three readers already include it. I'm not giving each class a common base with virtual readers. The traits pattern already drives the resource machinery at compile time, and a template keeps that pattern.

The texture reader has quirks that need checking against the shared record reader. It read kind as a u16 at record itself, while readTrackRecord reads an int16 type, probably at TRACK_TYPE. I have to confirm TRACK_TYPE is 0, and then casting back to uint16_t gives the same bits for the TYPE_SCALAR comparison. The value and sub bytes came from TEXTURE_TRACK_VALUE and TEXTURE_TRACK_SUB. They now come from own[0] and own[1], so those two offsets must equal TRACK_OWN and TRACK_OWN + 1 in the format header. readFrameTable has to keep the old semantics. A zero framesOffset leaves frames null and succeeds. Otherwise record + framesOffset must pass within(at, n, 2) and fits(at, nrKeys, 2), or the reader fails with ERROR_FRAMES. The values check stays local, now using r.valuesOffset. readFramesAndLoop must keep a non-positive frame count mapping to totalFrames 0, and must write loop into the same Content field.

Elsewhere, the header for ZqGlTextureAnimation must derive from or use the template and drop its own declarations of sysInit, sysQuit, create, reload and release. Callers still need to reach them under those names and signatures. m_pKeyFrame probably moves into the template, so anything else in this file that touches it needs a look. The camera and skeletal files get the same treatment, and the skeletal one loses its private chooseRate in favour of the shared one.

The edge cases are mostly about ownership and defaults. A failed reload must not leave the live object without its key frame or release it twice. An fps of exactly 0 must still fall back to the file rate, and a file rate of 1 or below must still give 30. Tracks of the wrong kind, an out-of-range value or sub index, and bad frame or value offsets must still return their specific error codes in the same order.

Tests should load a well-formed texture animation and compare rate, totalFrames, loop, infos and track pointers with the results from before the change. They should cover a track with no frame table (null frames), plus corrupted files hitting each of ERROR_TRACK_KIND, ERROR_VALUE_INDEX, ERROR_SUB_INDEX, ERROR_FRAMES and ERROR_VALUES. A reload test should confirm the new key frame is adopted and the old one released exactly once, and a create/release cycle should confirm the reference count drops as before.